Port states are defined three separate times: in the loader's inventory, in the companions port list and as the errno classification. They disagree on names, for example "cannot open" versus "error". Every program, including the chanfix window, should show the same state and the same wording for a port.

ChanfixWindow::Refresh fills each port row's state cell from row.state. It uses the unqualified PortState and PortStateName, which resolve to the companions enum that PortStateOf produces. I am folding all three definitions into the one loader::PortState that ClassifyPortError now returns, with loader::PortStateName next to it. PortRow::state therefore becomes a loader::PortState, and this window has to name loader:: explicitly. I could add a using-declaration in companions to keep the short names compiling. I prefer qualifying at the use site so it stays clear that the state belongs to the loader and is shared.

The logic itself stays as it is. Colour is still skipped for kMissing, the free/not-free colour still comes from kFree, and the permission and busy tooltips still attach to kNoPermission and kBusy. A failure the classifier does not recognise now reads "error" instead of "cannot open". A test should pin down that PortStateOf(false, 0) gives kMissing, that ENOTTY gives "not a serial device", and that an unrecognised errno gives "error".